The period dialog closes on OK even when the to-date is empty or earlier than the from-date, which leaves a period that holds no receipt. It should refuse such a period and say why. It should also tell the user about an unreadable date once, not several times.

Today the dialog reads its date fields on kill-focus and has no OK handler of its own, so any to-date gets through. The date field exchange now refuses unreadable text and fails the exchange. It also treats an emptied field as no date. I add an OnOK override that reads the fields and then refuses a missing to-date or one before the start. That check is skipped when the period is open-ended. It is a separate step after the read rather than part of DDX, because only OK needs it. An emptied from-date must not hide the check, so I keep the from-date given at init in m_givenFrom and compare against that instead. RefuseToDate shows the message and moves to the to-field with its text selected.

A refusal's message box moves the focus. That fires kill-focus, which would read the fields again and show a second message. So I add m_reading, the same guard the other editor uses, and skip the read when the focus goes to OK or Cancel. Tests should pin down one message per refusal, the focus and selection on the to-field, and that an open end is accepted.